When a project auto-increments a serial number in the EEPROM, the operator cannot see in the main window which number the next device will get. There is also no way to set that number from the interface. Today you have to trust the counter or edit files by hand. I want the next number shown beside the "Inc" box whenever the project counts one, and hidden when it doesn't. I also want an entry under the Settings menu that lets the operator type a new next number. On a production line, repeated or skipped serial numbers are costly, so the operator needs to see and control them.

The main window builds the Flash and EEPROM panes through the pane helper. Each pane has a header row with a label and a checkbox ("Inv" for Flash, "Inc" for EEPROM). Refresh copies the core's state into those widgets: clock selection, the two checkboxes, and the buffer labels. The Settings menu lists 32795, 1016, 32785 and 32907. Nothing in the window shows the serial counter. The Ui interface the window implements has prompts for files and load addresses, but no general free-text prompt. So the core has no way to ask the operator for a number.

Most of the work lives in the core. The dialog logic fills a serialNumber string in ControlsState, such as "Next No. 42 (EEPROM 0x3)", and handles the new command id from command_ids.h through SerialNumberSettings. The window's part is thin. It displays c.serialNumber in a new QLabel and hides the label when the string is empty. The label goes beside "Inc", after the checkbox. I'd rather not change the pane helper's signature for one extra widget. Instead I take the group's layout, get its first item's layout as a QHBoxLayout, and insert the label at index 2. The qobject_cast guard keeps this from crashing if that layout ever changes shape. In that case the label just isn't placed, which the test would not catch, since it checks only the label's visibility and text. The label starts hidden so that an empty state never flashes a blank widget.

For the prompt I implement an AskText override with a QInputDialog. The override takes the caption, the prompt and the initial text, and returns nullopt on cancel. Like the other asks, it returns nullopt straight away if StopRequested, so the window doesn't open a modal while shutting down. Parsing and range checks stay in the core. The core rejects "abc" and values above 4294967295, and asks first when a number is not above the highest already given. The window stays a dumb text source. The menu entry uses cmdid::kSettingsSerialNumber, placed right after project settings. I use the named constant here rather than another magic number.

Edge cases: a project without an increment counter must hide the label, including after a refresh when Inc is switched off. Cancelling the dialog must leave the number unchanged. The text is converted with toStdString and FromUtf8, the same way as the other labels.

The test opens a job file whose EEPROM image holds 42 at address 3, with AutoIncrement on. It then checks that the label is visible and reads "Next No. 42 (EEPROM 0x3)". Next it drives the real QInputDialog: it checks the prompt text, types 1000, and confirms the label and status update. Last, it turns increment off, refreshes, and checks the label is hidden. XDG_STATE_HOME points at a temporary directory so the record of given numbers starts empty, and the test restores it afterwards.